The check and compare commands print finding and change messages wrongly once names are read through a channel's own code table instead of being treated as Latin-1. A name holding a character outside Latin-1 comes out garbled, both in the plain-text report on the terminal and in the JSON output. Messages should show the real characters in both forms, with terminal control characters still made visible.

PrintFindings and PrintChanges take each message's English() text and treat it as Latin-1 bytes. For JSON they pass it through Latin1Utf8, and for the terminal they pass it through TerminalText, which escapes C0, DEL, the C1 range and 0xFF as \xNN. That only works while every name quoted in a message is a Latin-1 byte. Now that names are decoded per code table, a message can hold characters that Latin-1 cannot express. So the message has to be UTF-8 from the start, and re-encoding it here would be wrong. I expect the message type probably needs, or already has, an EnglishUtf8() accessor that builds the text from decoded names. I still need to check that.

JSON takes EnglishUtf8() as it is. The terminal path uses TerminalUtf8, which escapes only control code points and leaves valid multibyte characters alone. That keeps 0xFF-range letters like ÿ readable, where TerminalText would have escaped the 0xFF byte. Tests should pin down three things: a non-Latin-1 name comes out intact in both text and JSON, an embedded control character still appears as \xNN, and existing Latin-1 messages keep their output.